The folder watcher for the file table loses updates. If a change notification or refresh arrives while a pass is already running, it is silently dropped. If the view rewatches a folder while a pass is running, the pass the view starts right after does nothing, and the running pass overwrites the rewatch's state. Files added, removed or renamed just after the rewatch can then fail to show, or later changes are measured against the wrong listing. Every request should lead to a pass, and the listing taken at a rewatch should be the baseline for later changes.

Today every request calls start() directly, and QThread::start does nothing while the thread runs. Any notification, refresh or rewatch that lands mid-pass is lost. Rewatch also defers its listing: it sets m_namesPending and leaves m_lastNames for the next pass to fill. A pass that is already running read the old flag before the rewatch. It then writes its own names over m_lastNames and clears m_namesPending. The rewatch's baseline is gone, and the view's follow-up start() never runs.

I'll make requests sticky. A private startPass sets an atomic m_passRequested before calling start. run() clears the flag and loops while no cancel is pending and the flag, exchanged to false, was set. One window remains: a request can come after the final exchange but before the thread is finished, so its start() is swallowed. I'll connect QThread::finished to a GUI-thread slot, onPassesEnded, that restarts when a request is still pending and there is no cancel. For rewatch, I'll drop the deferred listing and always list the names inside watch(), on the GUI thread, through a dedicated m_watchScanner. That costs GUI time on big folders, which the old comment wanted to avoid, but it fixes the baseline at the moment of the rewatch. A running pass then needs to notice that it is stale. Each (re)watch bumps m_watchCount, and compareNames captures the count so it can probably refrain from storing names or edits once the count has moved. runPass splits into compareNames followed by the full rebuild when m_fullRebuild is set. Both runPass and onTimerOut become private.

For tests, a friend test class and an m_passListed hook let a test hold a pass after it has listed its names. The rewatch cases should check additions, deletions and a rename made after a mid-pass rewatch, plus the names the held pass saw. The tests should also check that a further change builds on the thread's list, and that an idle pass sends nothing. Requests fired during passes must all end up in the last list.